When the connection to the game server drops, the client dies: a failed receive ends the whole program. The same happens whenever the server restarts. The wanted behaviour is an option, set through the QUILLMERE_RECONNECT setting, under which a lost connection no longer kills the client. The frame loop should end cleanly with a reason that says the connection was lost, so the caller can wait and reconnect. During that wait, the world and HUD should stay on screen as the last frame left them, with the wait shown on top.

Right now app_run_frame_loop returns only two ways: CloseRequested when WindowShouldClose() is true, and RestartSession when g->restart_session is set. All the drawing sits inline between BeginDrawing and EndDrawing. Apart from the sky clear colour, which is set just before BeginDrawing, that covers clearing colour then depth, the main view, the HUD when hud_is_enabled(), the chat, the inset view when g->inset_player is nonzero, and then a batch flush and viewport reset so the FPS and menu overlays cover the full window. The render-size refresh (scale factor, GetRenderWidth/Height, glViewport) also sits at the top of each iteration. The client layer is gaining a way to record a loss instead of exiting, but the frame loop has no way to notice that and hand control back.

I'll add a third FrameLoopEnd, ConnectionLost, and check client_connection_lost() after the close and restart checks, just before previous_frame_time is updated. So a close request still wins over a loss, and a restart wins too. Because the check comes after EndDrawing, the last frame is fully presented before the loop gives up.

The wait screen needs to draw something behind its own overlay, and that something should be the world as it was. The alternative is a blank screen or a copy of the drawing code in the caller, and I want neither. So I'll move the drawing into draw_scene and the size refresh into take_render_size, both in an anonymous namespace, and expose app_draw_still. That function refreshes the size and draws the scene without polling input, stepping physics or interpolating players. It must be called inside the caller's BeginDrawing/EndDrawing, which the header comment will state. The timestamp for chat becomes a parameter: the loop passes its frame's now, and the still draw passes GetTime(), so chat lines can still fade while waiting. The FPS figure comes from the timers, which is why app_draw_still takes SessionTimers by const reference. The screenshot hook stays in the loop, not in draw_scene, so a still frame does not take pending screenshots.

One edge case is the window being resized during the wait. take_render_size reads the size on every still draw, so the viewport keeps up. Another is the wait-out option being off. Then the loss stays fatal inside the client, so ConnectionLost is never returned in that mode. A test should show three things. With reconnect enabled, a server-side close ends the loop with ConnectionLost rather than killing the process. Without it, behaviour is unchanged. The [T14] log lines and the per-frame drawing order also stay the same.